The mbox size walk cuts a mailbox short when one of its later messages happens to begin exactly on a 512-byte step boundary. A "From " line there is always taken as the start of a new mailbox, even when an empty line comes right before it, which is how writers separate messages inside one mailbox. The reported size then stops partway through the mailbox. A message that follows an empty line should count as part of the same mailbox.

Today `GetRawFileSize` reads the device in `kStep` (512-byte) steps. At every step after the first, it checks whether the step opens with "From ". If it does, it sets `info.size` to that position and returns, treating the spot as the next mailbox. That check knows nothing about the bytes before it. An mbox writer puts an empty line before each new message's "From " line, so a message boundary that lands on a step start looks exactly like a mailbox boundary. A mailbox of 1024 bytes ending in "\n\n", followed by a 601-byte message, gets sized at 1024 instead of running on.

I only need one fact carried from the end of one step into the check at the start of the next: whether the step ended with an empty line, meaning its last two bytes are both '\n'. I keep that in a bool, `emptyLine`, and set it once the step has passed its scan, just before `position` advances. The "From " test then also requires `!emptyLine`. Tying the test to the line before the "From " keeps the rule the same as the one writers follow, rather than guessing from how far into the file it sits. The `length >= 2` guard covers a short final step. Step zero is unaffected because the check already needs `position > 0`. The test should pin the 1022 + "\n\n" mailbox followed by a second message to 1625, and the existing two-mailbox case should still come out at 1024.